In the graph data form, pressing Enter while a graph is selected in the list does nothing useful. Keyboard users expect Enter to open that graph's properties, the way a default button would. The list should work without reaching for the mouse or tabbing over to the properties button.

CGraphDataForm fills its list from the document, and FillList enables propertiesButton only when there are graphs. The form has no key handling of its own, so Enter on the list falls through to the base widget, and opening properties needs a click or focus on the button. I will override keyPressEvent on the form and call OnGraphProperties for both Key_Return and keypad Key_Enter. That happens only when the list has focus, CurSel() is not negative, and propertiesButton is enabled, which matches what a click on the button could do. Every other key goes on to QWidget::keyPressEvent.

Handling this at the form level keeps the list widget generic. Checking list focus means Enter in other controls keeps its own behaviour. The header needs the protected override, and the source needs QKeyEvent included. A test should probably cover three cases: Enter with a selection opens properties, Enter with an empty list or no selection does nothing, and Enter elsewhere is not captured.